The base-class tests drive the plug-in through a recording wrapper that overrides the host-facing calls directly on IPlugBase. So they never exercise the real VST glue, the path by which an edit gesture or automation value actually reaches a host through audioMaster. A break in that layer would pass every test.

I want the tests to run against a real IPlugVST, connected to an in-process host that records what arrives through the callback. I also want them to tell "host not asked yet" apart from "host asked but not recognised". Behaviour should stay the same otherwise.

Right now each test plug subclasses IPlugBase and is wrapped in RecordingHost<T>. That template keeps its own events vector and a Count helper, and the tests assert on plug.events. Because the recording sits on the base class, the VST subclass is bypassed entirely. Begin, automate and end gestures never get translated into audioMaster opcodes. HostId() simply returns -1, since nothing ever asks a host who it is. The tests confirm that IPlugBase decides to report something, but not that the report survives the trip to a host.

I'd rather not add more overrides to the recording wrapper, which would only deepen the bypass. Instead I'll make the test plugs derive from IPlugVST and take an audioMasterCallback in their constructor. They get wrapped in a new InProcessPlug<T>, which owns a fake host object, exposed as plug.host, and hands its callback to the constructor. The host decodes what it receives into EditEvent records, and the tests ask for editEvents(), EditCount(kind, param) and clearRequests().

The host-identity check changes meaning. The base's own HostId() should now report kHostNotIdentified before anything has asked. The VST override should ask the callback and come back with kHostUnknown, because the test host claims to be no product the plug-in knows. That is why the assertion is split: plug.IPlugBase::HostId() must be kHostNotIdentified, plain HostId() must be kHostUnknown, and both constants come from host_ids.h.

One edge I have to respect is precision. VST automation carries a float, so a value that round-trips through the callback is no longer the exact double. Where tests compare full event vectors or single values, I'll cast the expected normalized value to float, or use EXPECT_FLOAT_EQ (for example 0.53f in the wheel-countdown test). Comparisons against 1.0 or 0 are exact in float and can stay as they are.

The block-size test previously relied on output 1 "staying" unconnected. Beyond the block size, it asserted that the entry in the output table points at a non-null scratch buffer that gets zeroed. Going through the VST class may change the default connection state, so I'll connect output 1 explicitly as unconnected before SetBlockSize. The comment then describes a state the test sets up rather than assumes. The other test files need the same treatment: the dispatch, typed-entry and control tests switch their plug classes and assertions over. The control test can probably share a two-parameter in-process plug from a common support header instead of defining its own. Their fixtures call clearRequests() where they used to clear events. I'll still need to check that nothing else includes recording_host.h before I drop it.

The tests should pin down several things. Host-side parameter changes produce no edit events at the host. An editor change arrives as a single Automate for the right index and value before the change hook runs. Wheel notches form one Begin and several Automates with no End until the countdown expires. A notch on another parameter first ends the pending gesture, then begins the new one. Closing the window or running out the timer ends the gesture exactly once, and without an editor the gesture ends at once. Plus the two host-identity states.